In a genetic programming run the fitness handler is called for every stale individual, even when its program is identical to one already scored in the same generation, or is an unchanged copy of its parent. GP populations hold many such duplicates, and the handler is usually the expensive part of a run. I want an opt-in switch, SetReuseFitness, that scores each distinct program once per generation. It must not change the results: a seeded run should breed the same programs with the same fitness, sequentially and in parallel, whatever the bloat strategy.

Today EvaluateFitness applies the bloat rule first. Tarpeian may draw a random number, and the unfit rule returns UnfitFitness when the measure exceeds FBloatLimit. It then hands the individual to the generic component's evaluation, which calls the user's handler. Nothing remembers what has been scored before. Reproduction produces exact copies, and crossover often yields a tree that already exists in the population, so the handler runs again on programs whose answer is already known. For a pure handler that work is wasted.

I will key a memo on a 128-bit fingerprint of the program: tree shape, instructions and node values. It covers the current generation and the previous one, so an unchanged child picks up its parent's score. Keying on the ToString text would be simpler but slower to build and compare. Caching only from parent to child would miss duplicates that arise across the population. The memo is consulted only after the bloat rule has run, which leaves the Tarpeian draws and the unfit decisions exactly where they were. That ordering is what keeps a seeded run breeding the same programs. Reuse applies only when ObjectiveCount() is zero, because multi-objective runs need the full objective vector every time.

The edge cases worry me more than the lookup. A handler may change the tree, for instance a constant fit that writes back and calls MarkChanged. Such a call must not be remembered under the old program, or a later lookup would hand out a score for a tree that no longer exists. Parallel evaluation is the other risk. With two threads, two copies of the same program must not both reach the handler, and the set of programs that do reach it must not depend on scheduling. So the work has to be planned before the threads start, not discovered by racing threads.

Several other places have to change with it. The memo refers to instructions, so EmptyPopulations, DoInitialize and SetReuseFitness itself must clear it. Assign should copy the flag. The reproduction paths need to fingerprint children as they are made. The header comment should state the purity requirement and the single-objective restriction, and the quartic benchmark can take a third argument to turn reuse on.

The test should pin down the promise of unchanged results. It runs the quartic setup with constants and constant mutation, so the programs carry varying values. It does this for bsNone, bsTarpeianSize and bsUnfitSize, each with and without a write-back handler that rounds constants to the nearest quarter. It compares reuse off against reuse on under Evolve, and under ParallelEvolve on one thread and on two. Programs and fitness must be equal in every pairing, and the number of handler calls must drop. The two-thread run must make exactly as many calls as the one-thread run, which shows the planning does not depend on threads.

To check that nothing is scored twice, the wrapper records each program's text under its round. Round 0 is the initial population and every later round is Generation() + 1. A mutex guards the record because the handler can run concurrently. Without write-back, a reusing run must never score a program twice in one round, or in two consecutive rounds. The plain sequential run must show such repeats, otherwise the test would prove nothing. The thread limit is restored to 0 after each run.